When the receiver acquires a burst, the history of the chosen channel must be brought entirely into the corrected frequency frame. Today only the decoding phase is pinned down: each block shifts the history and corrects the newest samples. Nothing fixes what happens at acquisition itself. The derotator's phase should run on from wherever earlier, failed attempts left it, not restart. Failed or skipped attempts must leave every channel's history exactly as the front end produced it. Without this, the older part of the burst's history can be out of frame or discontinuous with the newly corrected samples.

The existing end-to-end test feeds one synthesized burst through the receiver block by block and keeps a mirror of the three front ends fed the same blocks. The mirror supplies the uncorrected samples. For each block that starts in the Decoding state, the test checks five things. The active channel's history moves by 90, with the older samples kept as they were corrected. The newest kHistoryNewest onward samples equal the mirror's raw samples derotated by a copy of the channel's derotator taken before the block. The derotator's phase runs on, the increment is nonzero, and the correlation histories stay still. Blocks before decoding are skipped with a plain continue, so the moment of acquisition is never examined.

That moment matters. At acquisition every sample already in the history is still uncorrected, and the decoder reads back into that history. The whole history has to be replaced by its derotated copy, using the increment from the preamble's offset estimate. If only new samples were corrected from then on, the start of the burst would sit in the wrong frequency frame. The phase also has to be handled deliberately. The receiver's behaviour should be that it runs on from the phase the channel's derotator already carries. Earlier attempts that found a preamble but failed may have advanced it, so the test should not assume zero. I want the test to make that choice observable.

To do that I seed each channel's derotPhase with a distinct nonzero value, 1 plus the channel index, before any block is processed. That needs mutable access to a channel from the test, which probably means a small accessor on Receiver alongside the existing Channel. Because the active channel is only known after ProcessBlock at the acquisition block, I snapshot all three channels before each block rather than only the active one. The snapshots are large, so they go on the heap like the mirror. After the block I pick the active channel and build the expected derotator from its snapshot.

On the acquisition block, the state goes from not-decoding to Decoding. I require exactly one preamble event. I set the expected increment to the negated offsetEstimate and derotate the mirror's full kHistoryLength raw history into the expected copy. Then I compare both the history and the resulting derotPhase. Comparing the phase afterwards checks that the rotation started from the seeded phase and advanced over the whole history. On blocks that stay outside Decoding, every channel's history must equal the mirror's. This catches any attempt that derotates in place and then gives up.

The decoding checks stay the same in substance: shift by 90 from the previous history, correct only the new samples, phase continuity, a nonzero increment, and frozen corrHistory for every channel. They now compare against the snapshot, and the correlation check reports the channel index on failure. At the end I expect exactly one acquisition and five checked decoding blocks, so the test cannot pass vacuously.

The comparisons are exact equality, so the receiver has to derotate with the same routine, in the same order, and over the same sample count as the test. I need to confirm that the acquisition path uses Derotate over the full history length and SetDerotIncrement with the negated estimate. Any other path, such as a separate phase reset or a different chunking, would drift at the float level. The test is renamed to say that acquisition corrects the whole history while decoding corrects only the newest samples.